On Linux, a launcher installed into a system prefix (program in bin/, helpers in libexec, fonts in share) falls back to its own program folder when "OrvelPath" is unset or names no existing folder. It then places App under a folder it usually cannot write. An installed launcher should fall back to a per-user data folder instead, while a build-tree or portable launcher keeps using its own folder.

Today installPath() takes QCoreApplication::applicationDirPath() as ownFolder. It reads "OrvelPath" with that as the default and returns stored plus "/App" if stored is an existing directory, else ownFolder plus "/App". That assumes the launcher always sits in a folder it owns. For an installed prefix layout this puts the application in a place like the program's bin folder, which a normal user cannot write to. The fix is to decide the fallback with the same layout logic used to locate the copy manager and fonts: InstallLayout::defaultApplicationFolder. It returns the program's folder for a build tree and $XDG_DATA_HOME/orvel for an installed prefix. I use that one value both as the setting default and as the final fallback, so the two paths cannot drift apart.

A stored, existing OrvelPath still wins, and installPath() itself keeps its fromNativeSeparators handling of the stored setting. The header comment on installPath() needs to mention the per-user case. The layout tests should pin down several things: a build tree and an empty tree give bin, an installed prefix gives data/orvel, and an uncleaned program path with ".." still resolves correctly.